On the transferred-items report, an item whose transfer split it over two branches prints only one line, and only that line counts in the total. Each destination should get its own line and its own share of the total. Today the report understates the transferred value.

In ImprimirLinhaTotalBem the code ranges curDadosReg on the current item's CODIGOBEM. It then prints a single line when the range is not empty, reading CTAORIGEM, CTADESTINO and the rest from whatever record the cursor sits on. The comment assumes the module returns one record per item. That no longer holds, because the query now gives one row per destination allocation. A split transfer therefore has two records, and the second is silently dropped from both the listing and the total.

The simplest fix is to turn the emptiness check into a loop from First to Eof over the ranged records and emit a line for each. An empty range still prints nothing, so items without a transfer record behave as before. Inside the loop, the item-level fields still come from curDados, so the item number repeats on each line. That seems right, but I should check the total accumulation further down the body to confirm it runs once per record and not once per item. A test should use an item split across two branches and assert two lines whose values sum into the total.